The panel's mode and play signs often stay stale. Signs drawn directly are not recorded as shown, so they are not blacked out when modes are cleared. Storing a keyed-in program also leaves the entry-time label in place of the normal time-mode label. The signs and labels should be cleared and restored correctly.

In FindDiscRecord, when there is no program to resume, the code paints the play sign with a bare DrawPanelElement(window, 0, ELEM_PLAY_SIGN). That draws the bitmap but never sets panelSigns().PlaySignShown. ClearModeSigns decides what to black out from those flags, so a sign drawn this way can survive a later clear. I'm routing it through ShowSign from the displays header. ShowSign draws the element and sets PlaySignShown or ModeSignShown depending on the element. I prefer that over setting the flag inline next to each call, because the same draw-then-forget pattern appears in the playback, drive, panel and button code, and one helper keeps the bookkeeping in one place.

StoreKeypadProgram is where keypad entry ends. I'll call RedrawTimeModeLabel first, before the KeypadCount == 0 early return, so the label is restored even when nothing was entered. A test should check that PlaySignShown is set after FindDiscRecord starts play, that the play sign is blacked out by the next ClearModeSigns, and that the time-mode label returns after StoreKeypadProgram with an empty keypad.